The help-text width check in the Windows recorder test counts bytes and includes the trailing \r. A help line holding a multi-byte character such as "±" can fail even when it fits in 80 columns. The check should measure visible columns instead.

In HelpDescribesTheWindowsBuild, the loop walks each line of Help. First it checks that the line ends in \r before the \n. Then it asserts End - Start <= 81. That slice includes the \r, which is why the limit is 81 and not 80. It is also a byte count. UTF-8 text like "±" takes two bytes but one column, so a help line that fits on screen can still go over the limit. I want to keep the \r check as it is, drop the \r from the measured slice, and count code points. To count them I tally the bytes that are not UTF-8 continuation bytes (top bits not 10) using std::count_if, which needs <algorithm>.

Full display-width handling for wide East Asian characters is more than help text needs. The \r check runs first and already catches a missing \r. Without the \r, End - Start - 1 is the content length, and the limit becomes a plain 80. A line that is just "\r" gives an empty slice before the assert. The bytes that are not continuations are counted as chars cast to unsigned char, which stays correct when char is signed.